Several benchmark programs each define their own copy of a thread-CPU-time clock and a file-size helper. The copies differ in small ways: one file-size variant returns a signed long and passes ftell's result through unchecked, while the others clamp to zero. Maintaining the same code in many places invites drift, and the timings and size counters they report should mean the same thing in every benchmark. These benchmarks should share one timing and file-size implementation, and what they measure and report should stay unchanged.

Right now this benchmark file defines Now(), which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds as a double. It also defines FileSize(), which opens the file with fopen, seeks to the end and returns ftell, or 0 when the open fails or the result is not positive. TimeBench and BM_PeakConvertToGlb wrap each iteration in Now() calls and feed the difference, plus 1e-9, to SetIterationTime. They use FileSize(Input()) for the MB counter and as the byte count for the memory ratio. The sibling benchmarks (FBX import/export, the plugin import and export benches, the format read/write bench) carry near-identical copies. The plugin import one returns long and does not clamp a negative ftell.

I'm moving both helpers into a shared header, bench/bench_clock.h, exposed as ThreadSeconds() and FileBytes(). Every bench then includes it and drops its local copy. I'm using new names instead of keeping Now() and FileSize() so there is no clash with any leftover local definition during the move, and so it is clear at the call site that the helper is shared. The header probably needs the same semantics as the clamping version, returning size_t with 0 on failure. That matters here because BM_PeakConvertToGlb treats a zero byte count as the signal to skip with "child failed". The +1e-9 guard on iteration time in this file stays as it is.

I still need to check that the header is reachable from every bench target's include path, and that the format bench's leftover comment about thread CPU time still reads sensibly once its Now() is gone. A quick test would confirm that FileBytes returns 0 for a missing file and the exact size for a known one. It would also confirm that ThreadSeconds is monotonic across a busy loop.